Every validator check begins with the same boilerplate. It loads the module, creates an instance, reports progress to the watchdog at each step and fails with a message if either step goes wrong. These copies can drift apart. I want that opening written once and shared, with the same progress names and failure messages in every check.

StateCheck::Run and ParameterFuzzCheck::Run open the same way. Each reports "loading the module" and calls CheckSession::Open with context.ModulePath(). On failure it returns "cannot load the module: " plus the error. It then reports "creating an instance", calls session->CreateInstance, and on failure returns "cannot create an instance: " plus the error. I'll add a static CheckSession::Start that takes the context and out-pointers for the session and the instance. It does those steps, reports any fault on the context, and returns false when it fails. A free helper was an option, but CheckSession already owns Open, so Start belongs beside it. The header only needs a forward declaration of CheckContext.

Callers return early when Start gives false. StateCheck still declares its local error string because later code probably uses it, so I'll keep it. The remaining checks probably repeat this opening too and need a look. A test should pin down that a module that can't be loaded, and an instance that can't be created, each still give the same failure text and progress names as before.